Today a fee statement for a loading or repair team refuses to run when any contract's fee standard holds a price that is not a number, even when that contract belongs to another team. The check should stop a statement only for the team's own contract's prices, since only those price its work.

Right now figureTables gives every table a statement reads. That is its members' lines and, for LoadingFees and RepairFees, both `nblwfybz` and `fkd`. The unreadable-figures check then scans each of those tables whole. So a bad `fybz` or `js_fybz` in another team's contract blocks a fee statement that never uses it. `nblwfybz` is a contract's standards, keyed to one document by `nbht_bh`. It therefore belongs to a per-document check scoped to the subject, not a table-wide one. I'll keep `fkd` in figureTables and move `nblwfybz` into a separate contractFigureTables. That returns the table only for the fee kinds and is empty for the two list kinds.

The report rows then need a field for this list. The account window also has to check those tables against the selected subject's key, and only when the list is non-empty. A test should pin down two things. With bad prices on every other contract (`nbht_bh<>team`), the statement shows no message and lists the same rows as before. A bad price on the team's own contract still stops the statement and names the standard.